Opening a terminal and refreshing a variant still reach into the pages' controls by name from outside. The window-level steps show and hide measurement rows, trigger groups, save buttons and relay fields through string lists. Every control rename breaks silently, and each page's layout is spread between the page and this outside code. The window's steps should keep only what belongs to the window: tabs, identity lines, journal headers, the top panel buttons and the menus. Each page should lay out its own controls when it is told a terminal was opened or refreshed.

Today VariantSteps holds a NamedControls C built from the form. Through it, helpers like I2Row, IBRow, VoltageRows, BreakerControls, GroupChoice, TelecontrolControls, the trigger-group helpers, the cabinet and regulator layouts, the J7 config hiding and the save-set helpers set visibility and availability of controls by string name. Page work goes through Pages(step, arg), which forwards to RunPageStep. SetUpReal, CommonStart, HideVariantPages and ApplyM5SaveGate all lean on C. The result is that the measurement page's layout is written partly outside the page. It is also keyed on names that nothing checks.

I want the class to drop C and the generic Pages call, and the named-controls include moves to the implementation file. In their place come three notifications: ForgetTerminal, Opened(TerminalOpened) and Refreshed(RefreshDone). Each one loops over F.Pages() and calls the matching virtual on every page. Terminal(node) builds an OpenTerminal from DeviceType, the register image, RegCount (0 without a Device), the emulation flag, the node and GateOpen(), so every page sees the same snapshot. The window keeps the tab handling. Tab(n) maps 1 to MainPageCount onto TabSheet1 to TabSheet22 and gives null outside that range. ShowTabs and HideTabs skip nulls, so a bad number does nothing instead of crashing. TopButtons enables SpeedButton11, Auto and Zattr, and it never disables them. ConfigTabs(code) keeps the window's share of the configuration set-up. SettingsPageReduction and EmptyOscillogRows stay as they are.

I could have kept the RunStep enum and added more step values. But typed events let each page pick what it needs from one terminal description, and they put an end to the integer "arg" overloading. The row helpers move into TMeasurePage as I2Row, IBRow, VoltageRows, GroupChoice, ConfigPagesPart, the cabinet and regulator layouts, and UXControls. Ordering matters there. The M5 rule that a two-transformer terminal has no I2 row has to run after the layout reset, and that reset shows every row. UX's controls come after the UX pages' set-up. Each page's handler has to keep those orders.

Callers in the opening code need rewriting: SetUpReal per device, CommonStart, HideVariantPages and the M5 save gate. Every page must implement the three virtuals. Tests should pin down several things. Register 6's high byte '2' hides I2 on M5. KPDN7L shows tab 6 and enables all three top buttons, while M5 enables refresh and auto but not delay. Tab(0) and Tab(23) give null. And after ForgetTerminal, a reopened terminal of another type leaves nothing of the previous layout on the page.